Export Image Region in the symbol editor can write over a strip file of the symbol set that is open. It asks the usual replace question, and Yes replaces the file, so the set on disk silently stops matching the set being edited. Such a name should be refused outright, in any letter case and with or without ".bmp". A box should name the file and the set, and the file dialog should then come back. Separately, a set just saved under a new name must stay saved when the user only picks a colour from the grid or grabs a region. Opening another set afterwards should not ask the save question.

The export test currently aims Export Image Region at the open set's own zoom-2 terrain strip. It types "demo/demo-t2" while DEMO is open, and it expects the layer's replace question. Yes in that test replaces DEMO-T2.BMP. So the editor treats a file of the set in edit like any other existing file, and one Yes puts a region bitmap in place of a strip the set still holds in memory. Nothing then tells the editor that its strip changed underneath it. A later save or reload of that set would either undo the export or show something the user never drew.

A question is not enough for this case, because there is no answer to it that is right. Replacing the file corrupts the set, and declining is the only sane outcome. So the export should refuse the name. The box, titled "Save Image Region", should say "<FILE> is a file of the open symbol set DEMO." and then "Choose another name for the image region.", and OK should bring the file dialog back. Cancelling that dialog ends the command. The name has to be compared without regard to case and whether or not the user typed ".bmp". The box shows the name the way the replace question does: upper case with the extension. I want rows that cover different strips ("demo/demo-t2", "demo/DEMO-U1.BMP", "demo/Demo-m3.bmp"), so the check is not tied to the terrain strip or to one zoom. Each refusal must leave every file byte for byte, SetPath unchanged and the symbol caption in Panel4 unchanged.

The replace question itself still needs its test, so that test has to point at a file outside the open set. The fixture set's FIXTURE-T2.BMP serves, typed as "fixture/fixture-t2". I will guard it with an existence check so the test cannot pass vacuously if the fixture layout changes. The flow after a refusal also matters. A refused name followed by a name of the user's own ("region") should write region.bmp with the same pixels as RegionBmp, and every other file should stay as before.

The second problem is the saved state after Save Symbol Set As. Looking at the grid is probably being counted as an edit today. Picking a colour with SetGrbClr, left or right button, and grabbing a region in SetGrbMde likely go through the same paths that set SymChanged. That would re-dirty a set the user has just saved. The consequence is a save question when opening another set that the user has nothing to answer for. These actions only read the symbol, so they must leave SymChanged[0] at 0 and SaveImg disabled. A colour pick returns to drawing mode, so the test clicks SetGrbClr before each pick.

The test for this saves the woods symbol as "copy" and checks that SetPath becomes copy.set and SymChanged[0] is 0. It then runs both looks and loads the fixture with no box answer queued. Any save question would find no answer and fail the test. The GetChoice form is cancelled through its CancelBtn. The test also has to show the flag is not simply dead: after opening a set in SetDrwMde, one stroke must set SymChanged[0] to 1.

Finally, the header comment of this suite should say these two guarantees next to the existing ones. Export never writes over the open set's files, and a just-saved set asks nothing while its grid is only looked at. Every new test should end by confirming all scripted answers were used.